Undo and redo in the sensor view have to put the record store back exactly as it was, including for data that arrived out of time order. A plain copy of the store is fast, but it is probably only trustworthy when every record was appended in time order. I want restoring a saved state to be fast in the common case and still give correct data when records were inserted out of order.

Today SignalData can be copied, and the copy carries over signalTable, signalIds and revisionNumber. It then clears seriesCache and resets lastSignal. Most records are appended at the end of a series. When a record lands before an existing one, insertInto touches the store and inserts it at the std::lower_bound position. After that, the internal layout probably no longer matches what a fresh build from records() would give. So I don't trust a raw copy of such a store as an undo snapshot. Rebuilding every snapshot through assign(records()) would always be correct, but it costs a full re-add of every record on each undo and redo.

My plan is to track whether the store has stayed in time order. The flag starts true, clear() resets it to true, and the out-of-order branch in insertInto sets it false. Both the copy constructor and operator= carry it over. A new restore(snapshot) copies and calls touch() when the snapshot is in order, and otherwise calls assign(snapshot.records()). The touch() matters so that views keyed on revisionNumber redraw even though the copy brings back the older number. The history code in the view then calls restore instead of assigning directly. Tests should check two things. Undo after an out-of-order append must give the same records as before. An in-order restore must still bump the revision.